The diagnosis dialog's OK loses text without saying so. A physician's name longer than the allowed length is quietly cut. Any text whose UTF-8 form is larger than its field in the 650-byte diagnosis file is cut again when saved, which hits Chinese names and results well before the character limit. A character outside the basic plane counts as two toward the limits. If the file cannot be written, nothing is reported. I want text that does not fit whole to be refused with a message while the dialog stays open, and a failed write to be reported. Users should never find a shortened diagnosis afterwards.

Today ConfirmDiagnosis stores physician.left(kPhysicianLength). That counts UTF-16 units and can split a surrogate pair. It rejects a result only when result.size() exceeds kResultLength, again in UTF-16 units. It then calls SaveDiagnosis, ignores what it returns, and reports true. SaveDiagnosis passes each text to encodeField with a limit of the field size minus one. encodeField cuts at a UTF-8 boundary, so a text under the character limit can still lose its tail once it is multi-byte. Nothing is lost at a bad byte, but content is dropped silently in three places.

I will give ConfirmDiagnosis a result enum instead of a bool: Saved, PhysicianTooLong, ResultTooLong and NotWritten. Each failure maps to a message so the dialog can respond precisely. A too-long text returns before the record is touched, so the dialog can stay open with the user's input. I considered cutting the physician more carefully instead, but any cut still changes what the user typed. Refusing is more honest. The fit checks count characters with toUcs4, so a supplementary character counts as one, and they also require the UTF-8 size to be no larger than the field. Because of that second check, a text that passes never reaches encodeField's cut. I also let a field be filled to its last byte with no terminating NUL. That gains one byte, which matters for three-byte Chinese characters. The decoding side still needs a look to make sure it stops at the field end rather than expecting a NUL. In encodeField, the index becomes qsizetype to match QByteArray sizes.

The dialog and any other caller of ConfirmDiagnosis have to switch on the new result and show messages 2205, 2206 or 2207 of section "DIAGNOSE_RESULT". The header comments need rewriting too. With NotWritten, the record already holds the texts, and the dialog should say so.

Tests should pin down several cases. A physician at exactly 49 characters is accepted, and one at 50 is refused with the record unchanged. A Chinese name that fits by characters but not by bytes is refused. A supplementary character counts once. A field filled to exactly its byte size round-trips through save and load. An unwritable path yields NotWritten. Empty texts still remove the file and return Saved.